When the parameter window updates its process preview, the model's initial states can change behind the user's back. Drivers that force a state, such as the forcing of available N, get written into the initial states they have typed in. A preview should only show the processes. It must leave the initial states exactly as the user set them, so that later runs start from what they see.

The preview in TFmParameter::UpdateProcessWindow reads the drivers at caltime and then calls simvane::Processes on md.stat directly. The equations write forced and corrected states back into the state array they are given. So a driver that forces a state leaves its value in the initial states after nothing more than a preview. The fix I want is to pass Processes a copy of md.stat, so the forcing still shows in md.proc while md.stat stays untouched. The other option would be for Processes not to write states back. Real runs probably rely on that write-back, so a local copy in the preview is the narrower change.

The existing test only drives the first driver, and every other driver is zero. Zero forcing probably leaves the states unchanged, so that test cannot catch this. I'll give the DriverRow helper an optional fifth-driver value, defaulting to "0" so other callers keep their rows. The ramp file will set the fifth driver, the forcing of available N, to 2 at both times. The test then snapshots md.stat before the edit and checks after "Update Processes" that md.stat still equals that snapshot. The process check that follows can keep computing its expected values from its own copy of the states.